Linux encrypted (LUKS) containers, LVM physical volumes, swap partitions and partitions with no recognised file system come through with raw or generic partition types. Users can't tell what these volumes are when choosing one to test. They should see plain, readable type names instead.

Today setVolumePartitionType in MediaStructure maps a handful of raw type strings to readable labels. Linux_Filesystem becomes "Linux Volume", and "N/A" stays "N/A". Everything else falls to the final else branch, whose result I should confirm. The disk-tool side now treats Linux_LUKS, Linux_LVM and Linux_Swap as volume types too, plus No_File_System. So these raw names will reach this setter, and they need their own labels.

I'm extending the existing chain of comparisons rather than adding a lookup table. That keeps the style of the function and keeps each mapping easy to scan. The labels are "Encrypted Volume (LUKS)", "LVM Physical Volume", "Linux Swap" and "No File System". The list table's test already expects "No File System" and "Linux Volume" in its TYPE column, so the strings must match exactly. A test should feed each raw type to the setter and check the label. It should also confirm that Linux_Filesystem and N/A still map as before.